After a long gap, the "recovered N message(s) sent between … and … from the node's archive" notice can read "between 10:00:00 UTC and 10:00:00 UTC" when the window is days long. That looks like an empty window. The notice should show dates whenever the window crosses days.

Today the catch-up summary formats both ends of the recovered window as a bare UTC clock time. In the last-run test, the window seems to run from the remembered mark two days back up to kNow. The two ends therefore print as the same "10:00:00 UTC", which tells the user nothing and looks like a bug. The cause is that the formatter drops the date. When the window spans more than one calendar day, the time of day alone cannot tell the two ends apart.

I could always print the full date, but that makes the common short window (seconds or minutes within one day) noisy. It would also change every existing expectation, such as the file loop's "between 09:59:30 UTC and 10:00:04 UTC". So I keep the time-only form when both ends fall on the same UTC day. When they fall on different days, I prefix both ends with the date, as "2026-12-12 10:00:00 UTC". Dating both ends keeps the two sides symmetric and readable. A day boundary crossed by only seconds, such as 23:59 to 00:01, must also get dates.

The file-receiving path probably shares this formatter, so it should get the same behaviour, and its wording needs a look. The test should pin the exact multi-day string, while the same-day tests keep pinning the short form.